The benchmark program no longer builds against the current ranking, file and export interfaces. Those interfaces have been given English names, and they now take the error text as a QString reference rather than a pointer. The benchmarks still call the old Finnish-named routines and pass &error. This covers loading and saving a full match, ranking it without tab lines, exporting CSV, and the helper that writes a full match file. The benchmarks should call the renamed routines in the new way and keep measuring the same work with the same error reporting, so that they build and stay comparable with earlier results.

Several interfaces this benchmark file uses have changed. The ranking header now declares collectDiscipline, classifyUnclassed and sortDiscipline where PlokkaaLaji, luokitaEiluok and JarjestaLaji used to be. collectAggregate and sortAggregate replace PlokkaaAggr and JarjestaAggr, and collectTeams and sortTeams replace PlokkaaJoukkue and JarjestaJoukkue. The ranking tests already call the new names. The BBP shot count is now read through tiedot.shotCount(Group::BBP) instead of laukaukset. The old calls in this file no longer resolve, so it fails to build.

The save, load and export calls need the same treatment. saveMatchFileSet, loadMatchFileSet and exportCsv are all called here with &error against a local QString. I expect their new signatures take the QString by reference, since that is what this file will pass. The summary lines builder is now matchSummaryLines, so kilpailunTiedotLines has to go as well. I still need to check those headers to confirm the exact signatures. The local error variable and the SkipWithError(qPrintable(error)) paths can stay as they are. Only the argument form changes, and the failure reporting behaves the same.

I keep each call where it is rather than switching to a wrapper. BM_RankFullMatchWithoutLines measures the bare collect, classify and sort steps, without the line building. rankDisciplineTable and rankAggregateTable also write positions, so swapping to them would change what the timing covers and break comparison with earlier results. So the loop keeps its shape. Every discipline up to LajiCount gets collect, classify and sort. Every entry in Aggregates gets collect and sort, and every entry in TeamGroups gets collect and sort. DoNotOptimize still reads lajit[0][1].Sijoitus. The bbpShots value stays an std::int32_t taken once outside the loop, and classifyUnclassed still takes std::int32_t bbpShots.

One detail needs care. The ranking code now keeps totals and hit counts as 64-bit Sum values, and the rank words have widened to five 64-bit words. That costs something per row, so this benchmark's timings may move for that reason alone, and the cause is worth noting when reading the numbers. writeFullMatch is not a benchmark, but it uses the same save and summary routines and needs the same updates. Its fprintf error path stays unchanged.

No new test belongs in this file. The checks that matter are that it compiles, that every benchmark runs without hitting SkipWithError on a normal full match, and that writeFullMatch still returns 0 after writing the file. The ranking tests that now use the new names already cover the ranking behaviour, so this file only has to stay in step with those interfaces.